The randomized generator for select-case test folders writes only walls, polylines, circles, texts and a picked point into JWC_TEMP.TXT. It never writes arcs, so the selection run is never tested against curved elements. Real drawings have rounded corners, partial sweeps and the odd elliptic arc. I want generated cases to include a few arcs centred on grid points, with varied radii, sweeps, flattening and tilt. That way the selection code is tested on input that looks like real drawings, and a regression on curves gets caught.

GenerateSelectCase builds a random grid with xs and ys coordinate strings. It writes wall lines along the grid, a few room outlines as polylines ending in "#", and maybe a "ch" text, all into the JWC_TEMP.TXT buffer ex. The header comment lists circles among the elements the run ignores. No element with a sweep ever appears, so any handling of arcs in the code under test is never reached by these cases.

I add a loop that runs rng.Below(4) times, so zero to three times. Each pass places a "ci" record at a grid point (xs[i], ys[j]), with i and j inclusive of nx and ny. The radius is 455 times one to three. The start angle is a multiple of 90. The end angle is also a multiple of 90 half the time, which gives clean quarter turns like rounded corners. The other half it comes from Real(rng), so arbitrary sweeps appear too. About one arc in six gets flattening 0.5 instead of 1, and about one in five gets a Real tilt instead of 0. Centring on grid points and using quarter turns keeps the arcs touching the walls, which is where the selection logic is sensitive. The odd values stop the tests from leaning on tidy geometry alone. I keep these rng draws after the polylines and before the optional text. The added draws do shift later random values, so existing seeds probably produce different cases. That is acceptable for a generator but worth knowing.

The header comment has to change so that circles and arcs are no longer among the ignored elements. Whether the expected-result side treats "ci" records with these extra fields as arcs still needs a look. A test should pin down that generated arcs parse and that the run's selection matches the reference on them.